The JSON reader takes whatever bytes it is given, even though JSON text must be UTF-8. A file with a stray Latin-1 byte or a broken multi-byte sequence gets through and turns into malformed strings further on. It should instead be refused with a clear error at the first bad byte. Error positions also count columns in bytes, so any line with accented or other non-ASCII characters reports the wrong column. Columns should count characters. The JSON code also keeps its own copy of UTF-8 encoding that the text-encoding code already has, and it should use the shared one.

Today `IsValidUtf8` walks the bytes with `NextCharacter` and returns false at the first failure. It only answers yes or no, so a caller that wants to say where the text goes wrong has nothing to go on. The comment on the loop I am writing relies on `NextCharacter` leaving `i` at the start of a malformed sequence. I should confirm that this holds for every failing path, truncated tails included. `AppendUtf8` sits near the top of this file beside the table-building helpers, probably in internal linkage. So the JSON parser carries a second copy taking `unsigned`.

I want a function that returns the length of the longest well-formed prefix, which is the offset of the first fault. `IsValidUtf8` then just checks whether that length equals the size, so there is one decoding loop rather than two. The JSON `Document()` can put `at_` at that offset and call `Fail`, and the existing line and column machinery then points at the bad byte. I prefer this to having the parser decode UTF-8 character by character while it scans, or re-scanning for the position after a plain false. Either would repeat logic that already sits in `NextCharacter`. `AppendUtf8` moves down among the public functions and is declared in the header with `char32_t`. The JSON copy goes, and its callers pass code points through the shared one.

The edge cases are these. Empty input gives 0, which is valid. A multi-byte sequence cut off at the end should report the offset of its lead byte, not the end of the input. Surrogates, overlong forms and values above U+10FFFF must keep failing exactly as `IsValidUtf8`'s header comment describes, since that function's results should not change. Once the text is known to be valid, the column count can skip continuation bytes (those with top bits `10`), so columns become characters.

Tests should cover the following. The new length function returns the size for valid text, returns k for a bad byte at k, and returns the lead byte's offset for a truncated final sequence. `IsValidUtf8` still agrees with its old results. A JSON document with an invalid byte fails at the right line and character column. A `\u` escape, including a surrogate pair, still decodes to the same bytes through the shared `AppendUtf8`.